Today a CSV run can only name its four columns (unit, code, observed, expected), and nothing else in the file can be used. I want a `--covariates=NAME[,NAME...]` option, needing `--csv`, that names additional numeric columns so each group's prior can draw on a regression on them. I also want a `--coefficients=FILE` output, which means nothing without `--covariates`. Bad lists must be rejected with the offending value: empty names, names repeated in any letter case, or a name that is also one of the `--columns` names. The result must not depend on the order of the options.

Right now `ApplyColumns` validates four names and assigns them to `settings.Columns` as one brace-initialised aggregate. `ParseCommandLine` applies options in order, recording only each long option's name in a vector of string views. It then checks, in `LongOptions()` order, that every option with a `Needs` was given together with that other option, using `std::find`. There is no way to validate one option against another's final value, and output options built from `kOutputKinds` never carry a `Needs`.

The covariate names have to reach the CSV reader as extra real-valued columns, so `CsvColumns` gains an `Extra` list and `RunSettings` gains `Covariates`. That makes the current whole-struct assignment in `ApplyColumns` a trap. If `--covariates` comes first and `--columns` second, the aggregate assignment would probably reset `Extra` and silently drop the covariates. So I assign `Unit`, `Code`, `Observed` and `Expected` one at a time. `ApplyCovariates` splits on commas and rejects any empty piece, which covers an empty value, a leading or trailing comma and ",,". It also rejects a name equal under `SameColumnName` to an earlier one. It then replaces both `Covariates` and `Extra` wholesale, so a repeated `--covariates` overrides the earlier one, as every other option does. The split relies on `substr` clamping when `find` returns npos, so the last piece needs no special case.

The clash between a covariate and one of the four columns cannot be checked when `--covariates` is applied, because a later `--columns` may change those names. I could force an order, or check inside `ApplyColumns` as well, but that splits one rule across two places and still depends on ordering. Instead `LongOption` gets an optional `Check` that runs after every option is applied and sees the final settings. `CovariatesApartFromColumns` compares each covariate against whatever `Columns` holds then, which probably includes the defaults when `--columns` was not given.

A failed `Check` should look like any other BadValue, with the option, what it accepts and the value. So the parser now records each given option with its value, and `lastGiven` searches from the back with `std::find_if`. The reported value is then the last one given, which is the one actually in effect; the include comment changes to match. The `Needs` pass runs first and returns early. So `--covariates` without `--csv` reports Unneeded rather than a clash, and the `Check` pass then goes in `LongOptions()` order. The header comment on `ParseCommandLine` should say this.

For `--coefficients`, `OutputKind` gets a `Requires` field that `MakeLongOptions` passes as the output option's `Needs`. The row for that output names `--covariates`. Elsewhere the run copies `Covariates` into the products' `CovariateNames`. `ComputeNeeds` fits the regressions only when covariates exist and priors or the coefficient table want them. The plot's legend moves to the prior set, since a covariate-aware fill may change it.

Tests should pin down several cases. "a,A" is rejected, as are a trailing comma and an empty value. `--covariates` without `--csv` gives Unneeded. `--coefficients` without `--covariates` gives Unneeded too. A covariate equal to the observed column is a BadValue on `--covariates` whatever the order of `--columns`, with `Value` equal to the last covariates string given. `--columns` after `--covariates` leaves `Extra` intact. A second `--covariates` replaces the first rather than appending.